The code that gzip-compresses data exists in three places: the content-encoding test, the harvest test that runs against a test server, and the sample client interface. Each copy repeats the same zlib deflate calls, with small differences in compression level and window bits. The sample server and the tests should build their compressed bodies with one shared encoder, so that a fix or change happens once. The content-encoding test still needs both gzip-wrapped and zlib-wrapped output for its "deflate" case, and every existing case should keep passing.

Right now each of the three files has its own small deflate routine. The content-encoding test's `Compress` takes a `windowBits` argument that defaults to 31, which gives a gzip wrapper. Passing 15 gives zlib data, and the "deflate is zlib data" case depends on that. It uses `Z_DEFAULT_COMPRESSION`. The harvest test's `Gzip` and the sample client interface's `Gzip` are fixed to gzip, written as 31 in one and as `15 + 16` in the other, and both use `Z_BEST_COMPRESSION`. Otherwise the bodies are identical. They allocate `deflateBound` bytes, make one `deflate(Z_FINISH)` call, and trim to `total_out`.

The sample client interface lives in the `sample` namespace under tools, and the server side already needs a gzip encoder. So the natural home is a small header in tools, declaring `sample::GzipEncode`. The sample interface calls it unqualified, and the tests call it as `sample::GzipEncode`. It has to keep an optional window-bits parameter that defaults to gzip, so the content-encoding test can still ask for 15. A gzip-only helper would have forced that test to keep its own zlib code, which is the duplication I want to remove. I would rather not create a test-only utility, because the sample server is production-side tooling and needs the encoder too.

The compression level is the one real difference, and I have to pick a single one. None of the callers compare exact bytes; they only round-trip through the decoder. The content-encoding cases that cut a body short or concatenate two members work from the encoder's own output. So the level probably doesn't matter for correctness. The comment next to the bomb says 64 MiB of zeros makes about 64 KB of gzip. That is roughly deflate's best-case ratio and should hold at either level, but I'll check it still reads true.

For large inputs, the harvest bomb is 256 MiB of 'x'. That fits in `uInt`, so the single-call approach with a `deflateBound`-sized buffer still works, as it does today. The existing copies ignore the return codes from `deflateInit2` and `deflate`. The shared version can keep that behaviour for test data, but it should at least produce the same output for the same inputs. The `<zlib.h>` includes leave these three files, and the build rules need updating. The new encoder target must depend on zlib, and the two tests and the sample interface must depend on the new target. That build wiring still needs a look.

The existing tests already pin the behaviour down, and they should pass unchanged. These include plain gzip, "X-GZip", two concatenated gzip members, zlib data under "deflate", a truncated body, the 64 MiB bomb refused within the bound, the last Content-Encoding line winning, and the harvest "good answer in gzip" and 256 MiB bomb cases. The sample server's gzip thread also exercises the shared path from the production side.